A drawing made of many filled elements, such as a world map of countries that share borders, takes too long and uses too much memory when carvex handles it alone. Each element is resolved separately and the loops are simply collected, so they still cross and overlap, and the whole set has to be resolved again afterwards. Such drawings should come out as one clean, non-overlapping region without that second pass.

Today `regionOfDrawing` handles a drawing with several elements by resolving each element under its own fill rule, so that a second element drawn the other way round cannot cut a hole in the first. It then appends every resolved loop to `region->shape` and leaves the fill as NonZero. Neighbouring elements still overlap or touch, so the collected loops are not a finished region. When the file is alone, `runRegions` runs `carvex::resolve` over the whole pile again. On a map with hundreds of countries, that means a second full resolve over every loop, while the elements' original splines are still held in memory.

I plan to pass every element, with its own fill rule, to `carvex::unionAll` in a single call. That keeps the per-element rule and gives loops that neither cross nor overlap. A new `resolved` flag on `FileRegion` records this. It is false on the single-element path, which still copies the raw shape, and true only after a successful union. In `runRegions` a lone file whose region is already resolved skips the second resolve. Since the elements are then no longer needed, it can release them after the region is built. That in turn means `runCommand` must read the base drawing's colour and fill before the run. On error the region stays empty, as before, and the message text does not change. Tests should check three things: two overlapping elements with opposite winding give their union and no hole; a lone multi-element file produces the same answer as it does now; and a single-element file still goes through the resolve.